The sample context keeps separate "dimensioned" flags next to the SampleCodes and Spectrum buffers. These flags can drift out of step with what the buffers actually hold, and they are set in more than one place. Whether a buffer has data to save should come from the buffer itself.

Right now SampleCodesDimensioned gets set in two places. ReadData sets it when the buffer it fills is ctx.SampleCodes, and TakeSamples sets it again when SampleCodes is non-empty. SpectrumDimensioned is set inside the spectrum step after ComputeSpectrum. The comment in EvalContext already says an undimensioned buffer has nothing to save, so the flags only duplicate emptiness, and done badly. ReadData also marks the buffer dimensioned when n is zero or negative and the vector is left empty. I'll drop both flags and treat an empty vector as "never filled". Keeping the flags and tightening the setters would leave the same duplication in place.

Other code probably reads these flags, most likely the save paths, and needs to switch to checking empty(). That still needs a look across the project. The upload test should assert that SampleCodes is non-empty after the wait, not check the flag.